Device operations reach the serial ports from everywhere. A global provider can be swapped in for the simulated interface, and the code that runs an operation opens a QSerialPort directly. Whoever runs operations (the window's workers, the tests, the benchmark, the command line's `--port simulated`) should instead be handed the means of opening a link. Then a test can put its own link behind a port name, for example one that pauses after a set number of event records so Cancel can be pressed at that moment, without touching process-wide state.

Right now, running an operation either asks a static LinkProvider or falls through to a function that creates a QSerialPort, calls OpenPort, writes the capture's line settings, wraps the port in a SerialLink, and calls ClosePort itself. Opening a port is therefore tied to that one function, and substituting a simulated device means going through shared global state. I want an abstract factory beside DeviceLink in this header. Its open takes a port name, key or bus mode, an optional CaptureWriter, and a place to put the problem text, and it returns a std::unique_ptr<DeviceLink> that is null on failure. Ownership makes the link close the port when it is destroyed. That has to happen before the capture's end is written, so the serial link has to own its port and close it in its destructor. I only forward-declare CaptureWriter here so this header does not pull the capture code in.

Since links now report a LinkReply themselves, I'm also stating clearly what answer holds for each status. For AnswerTooLong it carries the first bytes received, one beyond capacity, so a capture can show it. I'm adding answered(), which requires an Answered status and a non-empty answer, and lost(). Callers can then stop testing for empty bytes themselves. Tests should pin down that a failed open yields the unable-to-open outcome with the port and reason in the message, and that a held simulated link lets Cancel land after exactly the chosen number of records.